When the port's input queue fills and drops bytes, the session only learns of it from the erRxOverflow line error. That error is not tied to where in the stream the bytes were lost. The loss should be reported at the exact gap, so data-lost marking and overflow counting stay correct. It should still be counted once per gap, and the recording should keep going.

Today the session test fakes an overflow by building a TComErrors that holds erRxOverflow and calling OnError. In the session, OnLineError calls OnInputLost when it sees that flag. The port now raises OnRxOverflow on the main thread, inside a delivery, at each gap in the input queue. The links have had every byte before the gap and get the bytes after it once the handler and every link's OnRxOverflow have run. erRxOverflow still reaches OnError as well, and the burst test notes that it may arrive in a later set of events than the bytes. If I kept OnInputLost in both paths, one gap would be counted twice. So I hook port_.OnRxOverflow to OnInputLost and stop the erRxOverflow branch in OnLineError from counting it again.

The overflow test should then simulate the port the way it now reports a gap, through OnRxOverflow, once per gap. I wrap that call in a small lambda. The test still has to pin down that two gaps give inputOverflows of 2, that the status panel shows "(data lost)" after the first, and that recording continues with DataLostInRecording set.